At the end of each event-loop turn, flushing live logs writes every pending spill byte to disk. On a slow disk that stretches the turn. The turn-end flush should be able to stop at a time limit and carry the unwritten rest to the next turn, while keeping memory bounded.

Today FlushLiveLogs trims windows and then calls m_arena.FlushSpill(), which writes everything not yet in the spill file. Sealing a block past the budget also flushes inside Reserve. So a flood onto a slow disk puts the whole write into each turn's end. I want an optional deadline on FlushLiveLogs, defaulted to empty so existing callers keep the full write. With a deadline the store calls a bounded FlushSpill on the arena. That writes at least one piece, and past the deadline it goes on only while the unwritten bytes exceed a slack.

The slack is the smaller of 8 MB and a quarter of the budget. Reserve's in-turn flush then triggers only past budget plus slack, so memory stays capped. Otherwise a bounded writer could fall behind forever.

The header declaration needs <chrono> and the optional parameter.

A test should use a deadline already passed and feed far more than the budget. It should check that reserved bytes stay within budget plus slack plus a few blocks, and that the file actually lags. It should then check that quiet turns catch up until every record is on disk.